Callers have no way to ask the converter in advance whether one unit type can be converted into another. They have to try a conversion and guess from the result. A yes/no check would help. It should account for the dBmV special case, where conversion to dBuV depends on impedance, and should let callers validate choices before converting.

Today CConverter can convert values through ConvertValue and ConvertToUnit. The knowledge of which pairs work is spread across several places: the c_aConversions table of from/to rows, the ladder rows found by FindLadderRow (same-family units convert along a ladder), and the dBmV handling. I add a query that mirrors those paths rather than running a trial conversion. A trial conversion would need a sample value and would mix failure with legitimate results. The query returns true when from equals to. It returns true when a direct table row exists, or when both units have ladder rows in the same m_iFamily.

dBmV gets an early branch because its rules differ. It always converts to dBm. It converts to dBuV only when impedance is at least 1, which presumably matches what the conversion code itself needs. I should check that dBmV really has no other targets in the table, since the early return would hide any. Tests should pin these cases: identity, dBmV→dBuV with impedance 0 versus 1, dBmV→dBm, a table-only pair, a same-family ladder pair, and a cross-family pair that returns false.